Converted audio files carry no loudness information, so players that honour loudness or ReplayGain-style tags play them at inconsistent volumes. After a successful conversion, each output file should get loudness tags written into it. A conversion should count as successful only once that tagging succeeds.

ConvertFile looks up the output-format row and the maker for job.settings.OutputFormat. It returns 0 if either is missing, builds the format, and then returns the result of RunConversionFrame directly, or 0 when make produces no format. Nothing happens to the file after the encoder finishes, so no loudness metadata is ever written. The natural point to add it is right here, after the frame run. Putting it inside each ConvertTo* encoder would repeat the same logic across every format.

I'll keep the early-out for a null format or a failed RunConversionFrame, so tagging never runs on a missing or partial output. On success the function returns the result of a new TagConvertedFile(job), declared in encoders/LoudnessTags.h, so a tagging failure makes the whole conversion report 0. Other callers that read this return value may need a look. Tests should check three things: a failed conversion skips tagging, a successful one writes the tags, and a tagging failure yields 0.